The offline atlas download dialog in the GUI shows estimates for residual error and run size, but not how many tiles actually have to be fetched. The command-line tool already reports how many tiles are missing from the cache and how many are cached but expired. The dialog should show the same fetch counts, so a user knows how much downloading a plan will need before starting it.

Today `FillEstimates` in `TAtlasOffLineMainFM` fills in the residual text and an approximate byte size, then stops. The counting of missing and expired tiles sits as a private helper in the command-line code. That helper takes a `TResolvedPlan` and builds its own `TTileCache`. It snapshots a `TGenerationRun` with `Settings.Deltas`, builds it, walks the tile plan, skips tiles outside the grid, and tallies freshness. I don't want a second copy of that logic in the GUI. Instead I move `TCacheCounts` and `CountCacheState` to shared code, taking params, the pair and a cache. The CLI's `PrintCacheCounts` then calls it with `r.Params`, `r.Pair` and a cache built from `r.CacheDir`. The GUI passes `ActivePair()` and a cache built from `Locations.CacheDir` and `Settings.Server`.

Building the run can throw for a plan that is too large, and that case is already refused after the dialog with its own message. So I catch `std::exception` and clear `FetchEdit` rather than reporting anything here. The dialog also needs a `FillFetch` method. A test should pin down that the shared function gives the CLI the same counts as before, and that an oversized plan leaves the fetch field empty instead of failing.